A viewing session can only be fed by a server of the camera protocol. We also want to watch RTSP streams. The session should therefore work with any kind of connection, and show video from an RTSP stream just as it does from a camera server. This test file must follow the session's new interface. Steering and channel switching stay limited to camera servers.

The session is tied to the camera protocol's engine through CServerNotify. That ties it to protocol details: OnDvsInfo with a DvsInfo object, OnVideoData with tag and extra integers, and server event codes. I am moving it onto a generic source with a SourceListener interface, so the same session can take a camera-protocol source or an RTSP stream. The listener callbacks become OnSourceEvent, OnChannelCount taking a plain count, OnStreamFormat with a codec, and OnFrame with a key-frame flag and a timestamp. HasEngine becomes HasSource. I am not bolting RTSP onto the engine, because the session should not care which source it has.

This camera-wall stop test must follow the rename. It waits on HasSource for tile 0. It feeds the channel count from another thread with OnChannelCount(2). That should still show that tiles 3 and 4, which have no channels on a two-channel server, never log in, and that the starts of tiles that have not run yet are cancelled on Stop. The session tests change the same way.